Every command that needs parameters opens the same generic ParamsDialog. It starts from whatever values are passed in and cannot read the current document. Prompts such as 旋转角 should open their own dialog with a proper title and label, prefilled from the current page (for example its rotation angle), so users see and edit the real values.

Right now CommandActions::AskForValues builds one ParamsDialog from the CommandEntry and the incoming CommandParams, runs exec(), and on QDialog::Accepted copies dialog.Values() back. That dialog has no access to m_doc. Because of that it cannot prefill from document state like CurrentPage().m_fAngle, and it cannot show a command-specific layout. Rather than teach the generic dialog about every command, I'm moving the choice into a free velnor::AskForValues(entry, m_doc, values, m_parent) declared in shell/dialogs/command_dialogs.h. It probably selects a per-command builder such as AskRotationAngle from a DialogContext holding the document and parent. Each builder is a ValuesDialog finished by RunValuesDialog, so validation and acceptance probably live in one shared place. The member wrapper stays, and callers keep the same bool-plus-out-parameter contract.

The shell tools test drives ParamsDialog through AnswerNextDialog with SetValue. That test, its helper, and its includes have to go. It covered two things: 定义缩放比 (33118) setting the scale factors, and a bad value like "two" being refused with one message and leaving the factors alone. New tests against the per-command dialogs should still pin down that refusal and cancel behaviour, plus prefilling from the page.